A relative output name is currently made absolute by joining the working folder's name in front of it. That text can lead somewhere other than the folder the tool actually runs in, for example when that folder was renamed or removed, or is reached through links. A relative output should be written exactly where `cp` or shell redirection would write it. Messages should call that folder "the working folder", and a removed working folder should be reported plainly.

Right now `OutputPath` puts the working folder's full name in front of any relative name when it is built, so `OutputTarget::find` only ever walks absolute texts. That breaks the promise in the class comment that the path is walked as the kernel walks it. The kernel resolves a relative name from the working folder itself, not from a name for it. So I keep `OutputPath` as the user typed it, with `getFolderName` giving "." when there is no slash. The walk then opens the first folder from `AT_FDCWD`, which it already does when no folder is open yet. The accessor `getFolderName` in this header gives way to `describeFolder`, which says "the working folder" for "." and "its folder X" otherwise. Messages in `find` and in `FileReplacement::create` then read naturally and do not repeat "its folder".

A working folder can be open but no longer named anywhere. To catch that, after opening each folder I `fstat` it, and if `st_nlink` is 0 I report `unreachable` with "was removed". The comment on `unreachable` is widened to say so. I also move the empty, "." and ".." check to after the folder opens, so that "file/." reports the folder problem instead of calling it a directory. Tests should cover: a relative output written in the working folder; a removed working folder giving the "was removed" message; "notdir/." giving a folder error; and messages that name "the working folder".